On the new-product wizard's Details page, any text can be typed into the form field. A typo such as "XYZ" is accepted and saved as the product's form, even though forms are supposed to come from the forms list. The form should be refused, with a message naming it, unless it is a code in that list. This should hold however the value gets set, and the wizard must still open when the list lacks the default form. Separately, a strength in percent reads "1Percent" in the dose strength and description. It should read "1 %".

Today the wizard's record builds DOSE_STRENGTH from UNIT_STRN, formatted without a trailing ".0", followed directly by the trimmed STRN_UNITS text. With units "mg" that gives "1mg", which is fine. With "Percent" it gives "1Percent", and that flows into the description label too. PROD_FORM has no validation at all: whatever the user types on the Details page is written into the record and saved.

For the form, I want the check on the field itself rather than on the editor. An OnValidate handler on PROD_FORM rejects any code that isn't in the forms list, and then code or a lookup that sets the field directly is refused as well. The check trims the value and lets an empty value through. Otherwise it asks the lookups whether an IDENTIFIER exists in TEXTLISTS with LISTTYPE 'PF', and if not it throws EInvalidValue saying the form "is not in the list of forms". The UI editor should turn that exception into a shown message and keep the old value, which is probably how the DB controls already handle validation failures. That still needs a look.

The catch is defaults. NewProduct calls SetNewProductDefaults, which fills PROD_FORM, presumably with "UNIT". If a site's forms list lacks that code, validating during defaults would stop the wizard from opening at all. So I'll set a flag while defaults are being filled and skip the check then, clearing it on both the normal path and the exception path. The default is then checked when the product is saved, in the insert path. That keeps the wizard usable, but a bad default can't slip into the database.

For percent, doseStrength should compare the units to "Percent" case-insensitively and use " %" in place of the word. Every other unit stays attached as before, so "1mg" doesn't change. The description presumably builds on DOSE_STRENGTH, so it should follow on its own.

The test drives the wizard to the Details page and checks that PROD_FORM starts as "UNIT". It then types "XYZ" plus Tab into the PROD_FORM edit, expecting the value to stay "UNIT", and types "TAB" plus Tab, expecting "TAB" to be kept. That assumes TAB is in the test data's forms list. Through the platform dialogs' shown-text capture, the test also checks that exactly one message appeared and that it mentions "XYZ" not being in the list. It checks that setting "NOFORM" directly on the field throws EInvalidValue. For strength, it sets "Percent" with strength 1 and expects "1 %" and a description starting "1 % ". Switching back to "mg" should give "1mg". The test needs the window truly active for the focus and key simulation, so it waits for that.